Grey frames whose samples use fewer bits than their container are rendered differently from DCMTK's dcm2pnm. This covers overlay bits above Bits Stored, 6-bit stored data, and signed 12- or 8-bit samples, including RLE and lossy JPEG. They should render exactly as DCMTK renders them.

The rendering comparison test covers only a 32-bit unsigned fixture. The 8-bit rule chooser treats every grey or palette frame as Colour8::Copy, so bits above High Bit reach the output untouched. That includes a 6-bit stored value padded out to 8 bits. Sign is not applied either. The padding lookup reads the value through GetPixelPaddingValue into an int32_t before comparing it. The fix is to take the samples apart by their stored bits: mask to Bits Stored ending at High Bit, then sign-extend when Pixel Representation says signed. I apply this on every route, native, RLE and JPEG. Frames whose stored bits fill the container keep the plain copy, which keeps it cheap. Padding must be compared against stored values before any clamping, so PaddingOf should take the stored padding value as int64_t.

The test should pin down each variant against dcm2pnm or dcmj2pnm with min-max windowing, "-M +Wm". The exception is stored6, which keeps its own window. The fixtures are overlay12 and overlay12_rle, stored6, signed12, signed12_jpeg and signed8. The JPEG decoder should probably hand back the codestream's raw 12 bits, matching dcmdjpeg's output, with the sign applied afterwards. The value-level tests need to check that too.